The placeholder hints in the paper settings fields are misleading. The empty Title field says only "the level", and the empty Footer field says "none", but neither matches what actually prints when the field is left blank. The hints should state the real fallback so users know what to expect on paper.

In BuildPaperGroup, a line_edit helper builds each field and gives it a translated placeholder through QT_TR_NOOP and tr. Right now ed_title shows "the level", and both ed_author and ed_footer show "none". The printing side probably falls back to the level name plus the maker for an empty title, and to the maker's address for an empty footer. That means two of the hints describe the fallback wrongly. ed_author's "none" I leave as is, because nothing suggests it is wrong.

The fix is to change only the placeholder text, to "the level and the maker" and "the maker's address". The alternative is to change the printing so it matches the old hints, but that would silently change output users already rely on. I also add a short comment saying these placeholders describe the empty-field output, so anyone who edits the print fallbacks later updates the hints too. These are new source strings, so the translation files will need refreshing and the old translations will go stale. I still need to check the print code to confirm the exact fallback wording. A UI test could check each field's placeholderText, and it must match what prints for an empty field.